The command-line tool has no automated tests. Nothing checks its exit codes, the keys and values in `info --json`, the sample output, or a SOR↔ZT `convert` round trip. Regressions in the user-facing tool could ship unnoticed. The core test suite should run the real built binary and check what it prints and returns.

The shared test helper header has temp directories, byte writers and a fixed clock. It has no way to launch the built CLI and capture its result. I want a small helper that runs the binary with arguments and returns both its standard output and its exit status. The tests can then assert on exit codes like 0, 1 and 2, and on substrings of the output. I'll guard it with `OTDR_CLI_PATH` so only a build that defines that path gets the helper. The build probably has to pass the path in, and that still needs a look.

I'll use `popen` with stderr sent to /dev/null. Error text shouldn't pollute the captured output, and it is simpler than fork/exec. That brings in `<cstdio>` and `<sys/wait.h>`. `pclose` returns a wait status, not an exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS`. If the program didn't exit normally, or `popen` fails, the status is -1, so a crash or signal fails every exit-code assertion. I read the output in chunks with `fread` so large outputs, such as the 32768-line sample dump, come through complete. Arguments are joined unquoted, which is acceptable for the temp paths the tests use.